When a model is chosen while a message such as "CLEArEd" is still holding the display, the window switches its face, captions and picture at once, while the engine switch waits its turn behind the message. For a moment the picture and the calculator state disagree. The switch should happen after the message has had its time, with captions, picture and engine changing together.

Today chooseModel sets model_ right away. It then queues the engine work (switchOff, storeModel, modelCommand, an OnC click if line 1 is blank) through presenter_.perform. After that it checks the menu action, calls applyFace, sets the title and shows the marks, all immediately. So during a message hold, model() already reports the new model and the face shows the new captions and photo, but the engine still runs the old one until the hold ends. The fix follows what the code already has: the queued task runs in turn with the keys. I move the model_ assignment, applyFace, setWindowTitle and showMarks into that task, so everything changes at one moment. The menu check stays immediate, because the user's choice should show in the menu at once. The early return when applyFace fails now returns from the lambda, which is fine.

The test presses 7, Conv, x to get "CLEArEd" in the "7315" model, then chooses "7355". While the message holds, numbers() still reads "CLEArEd" and model() still reads "7315". Within a timeout, the model becomes "7355", the Length region is named "Sin", the photo is "7355_medium.jpg" and the display reads "0.".